Right now the config reader skips keys it does not know without saying anything. A misspelt optional setting, such as `done_to_botom` under `[ui_settings]`, simply has no effect, and nothing tells the user why. A misspelt required key leads to a "missing field" error that never mentions what was actually written. Unknown keys should still be ignored, but each one should be reported in the log with its full dotted name and the line it sits on in config.toml, so typos can be found.

The shared record reader, read_record, walks the table's members in document order and compares each key against every Field. When no field matches, the inner loop just ends, and the member is dropped with no trace. That is fine for keys the program does not need. For a typo, though, the user's value is quietly lost. An optional field falls back to its default. A required one fails with "missing field `panel_bg`", which never shows the `pannel_bg` the user wrote.

I want the warning to come from read_record itself, because that is the one place every section passes through. A separate pass over the parsed document would have to repeat the field lists. read_record only has the record's type name ("DatabaseConfig"), so I'll pass in the section's name as it appears in the file: "database", "ui_settings", or empty for the root. An empty section means no dot in the dotted key. I'll replace the inner loop with a find by key. A miss warns and continues. A hit reads the value and marks it as seen by its index. Member already carries written_at, so the line number is available. The logger goes under "vesk::config", and the message names the key, the line, and config.toml.

The test should capture that logger and check the exact warnings, in order. It needs an unknown key at the top level, in `database`, and in `ui_settings`. It should also confirm that the values read are unaffected: username stays unset and done_to_bottom keeps its default of false. A second case, with `pannel_bg` in place of `panel_bg`, should give both the missing-field error and a warning naming the misspelt key. That shows the log entry is written before the required-field check fails.